The application has no way to open its Options sheet, which holds the spelling, auto-correction, update and alarm pages. Users need an "Options..." entry in the View menu, next to Customize, that opens this sheet so they can change these settings.

In this file the View popup of the main menu lists Themes, then "C&ustomize..." (35001), then a separator and the grid commands. Nothing in the menu opens an options dialog, even though the option pages are now being registered as dialog resources and the frame is getting an OnOptions handler that builds a CPropOptions sheet and runs it modally. I add Command(32804, "&Options...") right after Customize. That keeps it in the same settings cluster, before the separator, and does not create a new top-level menu. The string table also needs the sheet caption "<Options>" as 146, and 157 with a homepage URL, which the sheet probably reads, maybe for the Update page.

Other things need checking. 32804 must be routed to CMainFrame::OnOptions in the message map, or the item will show up disabled or do nothing. Ids 146 and 157 must not clash with existing string entries, and CPropOptions::kCaption should probably resolve to 146. The &O accelerator must not clash with another item in the View menu. A test should check that the View menu contains "&Options..." with id 32804 directly after Customize, and that both string ids resolve to their text.